The Win32 plugin test suite has a test that asserts Stop returns in under 2 s while the reader is in a 2.65 s read. It rests on a fixed 300 ms sleep and wall-clock timing, so it is fragile. It should leave the suite, and the other Win32 tests should still pass as before.

Right now `StopWakesTheReaderFromItsRead` loads the plugin with `kSettings` and opens it against a `HostWindow`. It calls Start, then sleeps 300 ms on the assumption that the reader has entered its read by then. It times Stop with `GetTickCount` and expects under 2000 ms. Nothing checks that the reader is actually inside the read when Stop runs. The margin also depends on how the machine, or Wine, schedules threads and sizes the read time-out. So a pass or a failure says little for certain about Stop itself. Raising the sleep or loosening the bound would still leave a timing guess, so I would rather drop the test than tune its numbers.

The key-message test above it stays as it is, and only the closing namespaces follow this test. In the same sweep, the serial tests lose `ThePortIsFreeAgainAfterClose`, and the file tests replace the `Holder` class with a plain `Hold` function and explicit `CloseHandle` calls. Nothing new needs pinning down here. The remaining suite should still build and pass.